Writing the search page today needs memory for the collected rows plus a second, full-sized copy of the page that holds those same rows again. On large trees the rows dominate, so peak memory roughly doubles. The page should cost little more memory than the rows alone.

Right now WriteSearchPage reserves one string large enough for the filled head, all of RowBuffer, the filled tail, and some slack for the title and time placeholders. It fills the head into that string, appends the rows, and fills the tail. The reservation avoids regrowth, but every row byte still exists twice at the peak: once in RowBuffer and once in page. Reserving more precisely can't help, because the duplication itself is the cost. So I will fill the head and tail into their own small strings first, which gives me their exact sizes. Then I ask RowBuffer to Surround the rows with that much space before and after, copy the head and tail into the gaps, and view the whole thing through a std::string_view.

For this to work, the row storage has to be one contiguous buffer that can open space on both sides. That is probably why TextBlocks is being replaced by TextBuffer, and AppendListingRow now takes a TextBuffer. I still need to check that every other place using the old type moves over as well. Whatever reads page afterwards must accept a string_view rather than a std::string. The view is only valid while RowBuffer stays unchanged, so nothing can append rows after Surround. A test should confirm that the written page is byte-identical to the old output, including when there are no rows and when the title or time placeholders change the head or tail length.